The headless host prints failure codes as bare hex, such as "result NAME 0x80000003". Anyone reading a transcript has to look up what each code means. Known failure codes should carry a readable name beside the hex, for example "0x80000003 (invalid argument)", wherever a result or failure code is reported.

Today Printer only has hex(), which turns a ZtResult into 0x and eight hex digits. Printer::result writes that alone. The setup code also uses it bare when it reports a module that fails to load or is installed with a failure code. I want one place that maps the host's own failure codes (ZTRC_FAILED, ZTRC_INVALIDARG, ZTRC_NOTFOUND, ZTRC_NOSCENE and the rest) to short names. I am adding a static codeName that returns an empty string for codes it does not know, plus codeText that appends " (name)" only when a name exists. Unknown codes, including success, keep the plain hex, so those lines stay byte-for-byte the same.

I am keeping hex() for callers that want only the number. I am not changing its output, because other output or tests probably depend on its exact form. The header comment that documents the output format needs to describe the new suffix. I am also loosening the "because" wording, since reasons may now come from more than host commands. The module-load messages and the new config-save failure in main should use codeText too.

A test should check that a known failure code prints with its bracketed name and that an unlisted code prints as bare hex.